The updater gives every request the same limit, and that limit counts over the whole request. For the short version check that is fine. For the catalogue file it is not: on a slow link the download can take longer than the limit while still receiving data, and it gets cut off and retried until the attempts run out. The catalogue download should be ended only when it actually stops receiving data, or when the user cancels. Cancel must end a stalled catalogue download at once, and the installed catalogue must stay untouched.

Today `NewDownloader()` builds an `THTTPDownloader` and always calls `setTotalTimeoutMs(FPlaces.TimeoutMs)`. Both `StartVersionCheck` and the catalogue attempt in `StartAttempt` use it, so the catalogue download has the same whole-request limit as the version text. A download that keeps moving but is slow hits that limit. The attempt fails, and the updater retries up to `MaxAttempts` without ever finishing.

I'll give `NewDownloader` a flag for the kind of limit. The version request keeps the whole-request limit, since it is a few bytes. The catalogue instead gets the client's stall limit, `setStallTimeoutSec`, driven by a new places field `StallSec`. When that field is 0 I set nothing and leave the client's own default in place. I could instead raise `TimeoutMs` for the file, but any fixed total is wrong for some link speed. A stall limit matches what I actually mean: give up when nothing arrives. The `TimeoutMs` comment in the header changes to say it applies to the version request only. The local-file path is untouched.

Cancel then carries more of the weight, because a stalled catalogue download with a large stall limit could otherwise sit for minutes. Cancel should still end it at once, and `OnDone` should report `surTerminated`. This probably depends on how `TDownloaderThread` aborts the client, and that still needs a look. The temp file cleanup and the installed catalogue must stay as they are.

For tests, the existing never-answering test needs `StallSec` set, so that the catalogue attempts end on the stall limit rather than hanging. It should still see three catalogue requests. A new test trickles the catalogue out slowly, with a byte every few milliseconds so the whole transfer takes longer than `TimeoutMs`. It checks that the run succeeds, that it took longer than `TimeoutMs`, that there was exactly one catalogue request, and that the new catalogue is installed. Then it sets `StallSec` high, makes the server stall after a few bytes, and waits until the second catalogue request arrives. It calls Cancel and asserts a single `OnDone` with `surTerminated`. It also asserts that teardown finishes within a few seconds, and that the catalogue in place is unchanged.